Pressing Save on the acquisition panel while live view is running does not reliably get the new values onto the board. Live view should switch off at once. The edited values, such as a new exposure, should then go to the board by themselves as soon as the capture already in flight is in, with no second press. Nothing may be sent while that capture is still outstanding. Afterwards the panel and the board must agree, so the user sees what the device actually uses.

Today `saveAcquisition(bool userPress)` is documented as refused while captures are owed when the user pressed it, but allowed when it sends what waited for the capture in flight. With live view on there is nearly always a capture owed. The user's press probably just stops live view and then gets turned away, or leaves the values waiting with nothing to send them later. I still need to trace exactly which of these happens. Either way the user has to press Save a second time, and until then the panel shows values the board does not have. I don't want to cancel the in-flight capture or push commands past it, because that would put new settings on the wire in the middle of a capture. So I'll split the work. The user-facing save decides, stops live view and records that an apply is owed. A separate `applyAcquisition(bool userPress)` does the actual sending. The capture-completion path calls it with `userPress` false, so the refusal rule can't block it.

The test uses the simulated board's `hold_capture` fault to keep a capture in flight. It first checks that live view switches off right away and that no SINT 60 line reaches the wire while the capture is held. After the hold is released, the new exposure must arrive without another click. After that, `params.integrationTime` must read 60, the ETEB field must still show 60 rather than reverting, and no CPI command may have been sent since the hold began.